The panel row tables for labels and knobs are hard to read. A knob row carries two bare numbers, or std::nullopt, for "mid-point" and "double-click value", sitting next to each other. Swapping them or misreading them is easy, and a reader can't tell at a glance which knob is linear and which is centred on a value. Font heights are also spelled two different ways. I want each row to say plainly what travel the knob has and what it resets to, with the same reading in every panel.

Right now DetectorComponent::knobs fills each KnobRow with a positional optional double for the mid-point and a plain double for the double-click value. Threshold is -20.0 followed by -20.0. Sensitivity is std::nullopt followed by 0.5. Moving Average is std::nullopt followed by 1024.0. Nothing at the call site says which number is which, except a comment. labels() has a local using-declaration for captionFontHeight but still writes PanelFrame::titleFontHeight out in full, so the two font heights read differently.

I'll use named helpers in PanelFrame: linear and centredOn(value) for the travel, and resetsTo(value) for the double-click value. I'll bring them in with a using-namespace inside knobs(). Labels will use FontHeight::title and FontHeight::caption. I prefer this to adding more comments or designated initialisers because the intent then sits in the row itself. Presumably KnobRow's field types also change, so that a bare number no longer slips into the travel slot. That belongs to PanelFrame and needs a look there. The same conversion has to happen in every panel, which includes Mixer, Distortion and Noise Texture, so that no caller is left on the old signature.

The values stay as they are: threshold still centres on and resets to -20 dB, and movingAverage keeps its fixed 1 to 1024 range. A test should pin down that each slider ends up with the same skew mid-point (or none) and the same double-click return value as before. Label font heights and bounds should also stay unchanged.